`kestrelctl status --watch` does not end cleanly on a stop signal: SIGINT and SIGTERM are treated the same, so the exit code cannot tell a script which signal stopped it. Ctrl-C should exit at once with 130 and "interrupted", and SIGTERM with 143 and "terminated". Time values such as --seconds and --timeout should accept only a positive number within a sane bound; "nan", "inf", 0, negatives and trailing junk should be usage errors. A long watch on a simulated card should not grow memory without bound. Tests also need a way to make the simulated card never answer a chosen command code.

Today the SIGINT and SIGTERM handlers both point at `on_sigint`, which stores 1 in `g_interrupted`. So once a signal arrives, all anyone can learn is "something stopped us". A caller like `cmd_status` in watch mode cannot choose between the conventional 130 and 143. I will have the handler store the signal number itself. SIGINT and SIGTERM are small values that fit a `sig_atomic_t`, and 0 still means none came. `stop_signal()` exposes that value, and `interrupted_exit()` turns it into `out_.fail(128 + sig, ...)` with "terminated" for SIGTERM and "interrupted" otherwise. I keep the exit-code logic in one place instead of having each command work it out.

`run_loop` probably already returns early when the flag is set. The watch loop then has to check `stop_signal()` right after `run_loop` returns. Otherwise it carries on, prints another status, and goes round again. `interrupted_exit` should only be called when `stop_signal()` is nonzero, and that is how the watch loop uses it.

For time arguments I add `check_seconds`. It runs `strtod` with errno cleared and requires that the whole string is consumed. It rejects empty text and errno failures. The tests `!(v > 0)` and `!(v <= kMaxSeconds)` are written negated on purpose: NaN fails both comparisons, so it is caught along with zero, negatives and infinity. `kMaxSeconds` is 1e9, which keeps a later conversion to nanoseconds in range. `run_loop` treats 0 as "until interrupted", but this check refuses 0 on the command line, so a user has to give a real duration. It returns an empty string or a message, and the option callbacks still need a look to wire it into --seconds and --timeout.

For the hostile-card tests, setup reads each `sim_drop` entry with `parse_number` and refuses anything above 0xFF with a usage exit. For each accepted code it registers a `DropAnswer` fault on that command step in the scenario. A test can then check how a command behaves when the card never replies.

The simulated card keeps every report it receives. Nothing reads those reports unless --sim-report-log was given, so a watch running for hours accumulates them. Clearing them in each tick of `run_loop` when no report log is wanted is the simplest fix. Capping the log would still hold data nobody uses. When the log is requested, nothing changes.

Tests should pin down several things. SIGINT during `status --watch` gives exit 130 and "interrupted", and SIGTERM gives 143 and "terminated". "nan", "inf", "-1", "0", "1e10", "5s" and "" are refused, while "0.5" and "10" pass. `--sim-drop 0x100` is a usage error. A dropped command code makes the matching command fail as unanswered.